Fitting a drawing into a letter can fail in three ways: the box reaches outside the letter's -128..127 square, the box is a single unit with no width or height, or the drawing encloses no area. The Russian interface has no translations for these messages yet, so Russian users would see them in English.

The Russian table, kRussian, pairs each English message with its Russian text, and the groups are split by short comments. The fit's new messages have no entries, so they would fall through untranslated. I add a group headed "Fitting a drawing into the letter's limits" just after the SVG replacement message and before the PAUSE and GAME OVER words. Each English key must match the source string character for character, or the lookup misses. That covers the %1..%4 placeholders for the box corners, the -128..127 range and the apostrophe in "letter's".

In Russian I keep the numbers and placeholders in the same order. I also keep the colon-then-explanation shape, so the messages read like the others in the table. For the "single unit" message I use an em dash, as in "Рамка … — это одна единица". Where the fit code emits these strings still needs a look to confirm the exact wording. A test should check that each new English string, once translated, comes back in Russian with %1..%4 substituted correctly.